The command line tool's option handling doesn't behave the way people expect from a Unix tool. It should follow getopt conventions: "--name value" and "--name=value", bundled short options such as "-Rj2" or "-q90", and "--" to end options before the inputs. Error messages should name the option exactly as the user typed it, such as "-q", "--quality" or "--set iJPGQ", and begin with "tuvo-cli: ". The help text, the short usage text and the man page should all come from a single description of the options, so they can no longer drift apart.

Today `CliOptions` stores job options as ordered (key, value) pairs in `fields`, plus a `setFields` list that marks which positions came from `--set`. Separate strings hold `sizeMode`, `width`, `height` and `frame`. The run code resolves the size mode itself with a hand-written `applySizeMode` that matches names and "WxH" dimensions, then applies the pairs through `setJobField`. So every option is described in several places: the parser's spellings, the help text and the range checks. When a value is refused, the message carries the internal key, not what the user wrote. The parser also knows nothing of bundled short options or "--name=value".

My plan is to keep one description per option and derive everything from it. Job options get their spelling from the job field table in batch/job_fields.h. Each given option becomes a `JobOption` that points at its `JobField` and `CliSpelling` and records the value and a `given` string for messages. A `--set` has no spelling. Options of the run itself (output, recursive, jobs, from-settings and the rest) go in their own table. Each entry there has a spelling and a `take` callback that fills `CliOptions` and returns a reason on a bad value. The parser, `cliHelpText`, `cliUsageText` and `cliManPage` all walk those tables. I'd rather do this than keep the pair list and bolt on a name map, because a map would still leave help and checks as separate copies.

Applying must stay after parsing, because a saved job file or the desktop settings are loaded first. So `applyJobOptions` takes the paths and frame list and applies the options in their given order, with the size mode first and -W/-H last. Stored keys given via `--set` restore the way the settings file would, and their warnings are collected. With that in place the run code drops `applySizeMode` and its regex. Edge cases include a missing value at the end of the arguments, "-q90" versus "-q 90", a switch bundled before a value option ("-Rj2"), arguments after "--" that start with "-", and no arguments at all. For the last one I'm adding `noArguments`, probably so the caller can print the usage text. I need to check that the run code handles it.

The tests' helper now parses and applies through `applyJobOptions`, using an `AppPaths` in a temporary directory and an empty `FrameList`. `refused` requires the error to start with "tuvo-cli: ". Beyond that, the tests should pin down that each getopt form gives the same job, that "--" stops option parsing, that an out-of-range `-j` is refused, and that a refused value's message names the option as given.